Saving a screen rectangle as a PCX file ignores the DOS layer's new in-memory files. When the name given to the save matches one of them, the picture is written as a real file in the root folder instead, and the memory file never receives the bytes. A save to a writable memory file should land in that file, so its contents can be read back afterwards. A save to a read-only one should fail with the usual open error. Saves to ordinary files should keep working as before, including being replaced only once complete.

Today pcxDisplayFile checks the rectangle against the screen and resolves the name with dos::resolve. It rejects an empty target, a folder, or anything unwritable with gxERR_OPEN. It then builds a TempFile beside the target, streams the picture through FileWriter into that file's descriptor with ::write, and commits by renaming over the target. That path works purely at the Linux level. Memory files live inside the DOS layer: they are found by name before the folder's files, and they are never renamed or removed through DOS. So a save to such a name bypasses them entirely and leaves a stray file on disk.

The temp-and-rename scheme cannot apply to a memory file, because there is nothing on disk to rename over. The natural route is the DOS layer's own handles. I can check dos::is_memory_file on the name, open it with dos::creat, write through dos::write, and close it with dos::close. For a memory file that means writing in place, which is not atomic. A failed write may leave partial contents. I'll say so in the file's header comment rather than pretend otherwise. Since the layer refuses to create over a read-only memory file, creat fails there and I map that to gxERR_OPEN, the same as any other open failure. A close failure, or any short write, becomes gxERR_WRITE.

FileWriter is the part worth sharing: it holds the work area, batches bytes, and keeps the first failure. Only its flush is tied to a descriptor. I'll give it a "write all or fail" callable. One version wraps the existing ::write loop, keeping the EINTR retry and treating a zero or negative return as failure. The other compares dos::write's result against the count. I could route ordinary files through DOS handles as well, but that would lose the temp-file commit. I could also duplicate FileWriter for the second target, but that would copy the buffering and sticky-error logic. A std::function costs one indirect call per work-area flush, which is negligible. Flush now also skips the call when nothing is buffered; the old loop simply did nothing in that case, so the behaviour is the same.

I'll split the two targets into write_file and write_memory_file in the anonymous namespace. pcxDisplayFile keeps the size validation up front, so a bad rectangle still returns gxERR_SIZE before anything is opened or truncated. The ordinary-file branch moves into write_file unchanged, except that FileWriter now takes to_descriptor(file.fd()). The memory branch must close the handle even when writing failed, so it records finish() first and then closes.

A few points still need a look. I should confirm that dos::creat on a writable memory file truncates it, so a smaller picture doesn't leave old trailing bytes. I should check that is_memory_file applies the same name rules as the lookup: case-insensitivity and trailing blanks. Running out of handles makes creat fail, which also comes back as gxERR_OPEN.

Tests should register a writable memory file, save a rectangle to it, and check that memory_file_bytes holds a valid PCX and that no file appears in the root folder. They should show that a read-only memory file yields gxERR_OPEN and keeps its bytes. An ordinary save should still produce the file on disk with identical contents. The existing tests now use a DOS root rather than the working folder, so the PCX tests probably need the same fixture.